The check that rejects repeated sample identifiers builds a hash table with an entry for every sample. On very large measurement tables this costs a lot of memory just to look for duplicates. The check should use much less memory. Its behaviour must not change: the same table is rejected, with the same error text, naming the same sample and the same two line numbers as now. Those are the earliest repeat in file order and the first line that sample appeared on.

Today `check_unique_samples` walks the samples in row order and reserves an `unordered_map` from identifier view to row index. `try_emplace` fails on the first repeat, and the code reports that row together with the stored row of the earlier copy. The map costs a node, key and bucket per sample, which is heavy for a huge table. A plain vector of `int` indices costs one integer per sample.

So I'll sort an index vector by `values.id` and find repeats as neighbours. The catch is keeping the same report. The old code names the repeat whose second occurrence comes earliest in the file, while a sorted scan finds groups in identifier order. I'll use `std::stable_sort` so each group of equal identifiers keeps its row order. That way the group's first element is the first occurrence and the next one is the second. I only look at a pair when the earlier element opens its group, meaning it is at the start or differs from the one before it. This ignores third and later copies. Across groups I keep the pair with the smallest second index and call `fail` once after the scan with the same message and arguments. Empty or one-row tables skip the loop and return. The cost becomes O(n log n) comparisons instead of expected linear time, which I accept for the memory saving. I'm dropping the `unordered_map` include and adding `<algorithm>` and `<numeric>`.

A test should use two duplicated identifiers. The one that sorts later alphabetically should repeat first in the file, and the test checks that it is the one named. A sample that appears three times should report its first and second lines, not the third. A table with no repeats should pass.